When the program ends, the track can be left live. A lane relay or a lamp may still be switched on, for example because the track missed an earlier command. The shutdown commands may also still be sitting in the serial buffer when the process exits. Nothing then stops a late timer or other code path from switching a lane or lamp back on during shutdown. We want a way to end the program that reliably sends "off" for every lane relay and every lamp, waits a short, bounded time until those commands have actually been written to the interface, and guarantees nothing switches on again afterwards.

Today SpurEin, AlleSpurenEin, AmpelEin and AlleAmpelnEin set the wish arrays (m_spurWunsch, m_ampelWunsch) and call SpurRelais or AmpelRelais. Nothing stops them once shutdown has begun. ResetIE ends a heat, but it does not make sure the bytes leave the QSerialPort before it returns. The interface also probably sends only changes against what it believes was last sent. If the track missed a command, an "off" that matches the remembered state would simply be skipped.

I will add Abschalten(int maxMs). It first sets m_abgeschaltet, so every later "on" call returns early; the single-lane and single-lamp versions just add it to their range checks. It then calls sendeZustandVergessen so the remembered state is dropped, followed by AlleAmpelnAus and AlleSpurenAus, so every relay and lamp really gets an "off" on the wire. If the port exists and is open, it loops on waitForBytesWritten while bytesToWrite is nonzero and a QElapsedTimer is under maxMs. Each wait gets the remaining time, clamped to at least 1 ms. The loop breaks when a wait fails. If bytes remain, it reports through SchnittstellenFehler::melden with the port's errorString and error code. I prefer blocking briefly over relying on the event loop, because at exit the event loop may never run again. The "off" functions keep working after the flag is set, since they only ever turn things off. The flag is never cleared, which fits a one-way end of program.

Callers come next. The shell interface gains a BahnAbschalten hook, and the program-end path probably needs wiring to call Abschalten with a small bound. A test should check several things. After Abschalten, SpurEin and AlleAmpelnEin send nothing. Off commands for every relay and lamp go out even when the state was already off. The call returns within roughly maxMs when writing stalls. It returns quietly when the port is closed.